The device simulator always answers discovery by unicast back to the asker. A real device outside the asking computer's networks cannot do that and broadcasts its answer instead. The simulator should be able to behave that way, so the program's handling of broadcast answers can be exercised and tested.

The simulated device today answers a discovery request by sending the answer straight back to the asker. The socket it answers from is bound to its own address at its configuration port, so the program files the device under that address and port. I want an opt-in mode in SimEndpoints, a boolean that defaults to false. When it is set, the answer goes to the configured broadcastAddress at the asker's port instead. It still comes from the device's own address and port, so the program files the device exactly as before. Adding it as a field next to discovery keeps the default behaviour unchanged and lets tests set it through the ephemeral endpoints. The header comment needs a sentence explaining the mode.

The answering code in readDiscovery has to honour the new field. The simulator's command line needs an --answer-broadcast option to set it. On the receiving side, the discovery server now has an any-address socket at the broadcast port, and it should show up through hearsBroadcastAnswers(). A test should turn the mode on and check that the program still discovers the device under the device's own address and port.